Today `muxbrisk-cli compose` prints a command line even when the job's template names a file that was never given, so the printed command is incomplete. It should instead refuse with a usage error that names the option for the missing file. It should also fail cleanly when the job list (data.ini) cannot be read.

Right now runCompose parses the arguments, calls readJobCommand(*parsed, error) and prints the composed command converted from GBK to UTF-8. Nothing checks whether the template refers to an input the user left out, so the output can silently contain an empty path. Also, the job-list helpers now report failure: readJobs returns an optional and fills `error`, and findJob takes the job list. So compose has to call readJobs first and report a failure when no data.ini can be read. That is a plain failure, not a usage error, because the arguments are fine. It then passes the jobs to readJobCommand.

After composing, I walk command->files. Any entry that is used but has an empty path triggers a usage error of the form "job N needs --OPTION FILE", built from command->job.number and f.option. A file that is unused and empty is fine. The usage text gets one more sentence saying every file the template names must be given. Tests should pin down that a missing required input gives the usage error with that text and prints nothing, that a complete set still prints, and that an unreadable config gives a failure.